The test file for field values still declares its data tables as plain C-style arrays: the rows for readNumber_data and the list of doubles for writeThenReadIsTheSameNumber_data. The project is moving away from raw arrays, as in the other cleanups of this kind, and static analysis flags them. These tables should become standard containers. Every test row and value must stay exactly as it is.

Right now readNumber_data declares an anonymous const struct and, in the same declaration, a raw array of rows. Each row has a name, a text, pointOk, commaOk and a value. writeThenReadIsTheSameNumber_data keeps its seven doubles in a raw const double array. Both are only walked with range-for, so any container that supports begin/end will work. The push is style and lint: the checker dislikes C arrays. In other places the same cleanup uses std::array with .data() and .at().

Writing std::array<Row, N> by hand would mean counting a long list of rows and updating that count every time a case is added. std::to_array works out the size for me, so I'll use it. For that, the struct needs a name, Row, so I can write std::to_array<Row>({...}). The braced rows then become aggregate initializers of Row, which keeps the table syntax almost the same. The doubles can be deduced with no template argument. I need to include <array>. to_array is C++20, so the build probably has to be on that standard already; worth checking. I should also make sure the string literals still bind to const char* fields through aggregate initialization.

There is no new behaviour, so no new test is needed. The existing data-driven tests should produce the same row names and values as before.